The test suites reach the library's POS procedures through a hand-kept set of short member names on the POS test helper, such as newNumber, arrayAppend, iteratorBegin, dictGet and getBinDataTypeName. These names do not match the contract's interface and entry names, and the list has to be extended by hand whenever a test needs another procedure. Tests should name each procedure by the contract interface and entry it comes from, so that what a test calls is plain, and the test code cannot drift from the contract. Test behaviour must not change.

Today the heap-exhaustion test builds a table of cases. Each case calls one procedure through a camel-cased member of pos(): newNumber, newString, newUnicodeString, newBinData, newRawPointer, newArray, newDict, newIterator, clone, createFromText, arrayAppend, arrayCount, isEqual, getNumber, arrayGetAt, dictRemove and dictGet. Each case then checks whether a bad-allocation report arrives. Other suites use the same style: the object sweep, the dict model walk with its iterator members, the foreign-object tests and the JSON-like writer's getBinDataTypeName. Every one of those names is a second vocabulary sitting beside the contract. The case labels in the table already use the contract's words ("NewPOSNumber", "NewPOSDictIterator", "CreateFromText"), so the member names add nothing except a mapping someone has to keep right.

The root problem is that the helper duplicates the contract by hand. The names also lose information. "getNumber" and "dictGet" are both entries named Get in the contract, one on POSNumberInterface and one on POSDictInterface. "clone" is really POSObjectInterface::Clone, and "createFromText" lives on POSObjectStatics rather than on an object interface. A test reader cannot tell from the member name which interface a pointer was resolved from.

I'll switch every call site to a lookup keyed by the contract entry itself: pos().Proc<contract::Interface::Entry>(), which returns the typed procedure that is then called directly. Keying on the entry type, not on a string or a new set of better names, means the signature follows from the contract. A wrong argument list fails to compile, and same-named entries such as the two Gets stay distinct because each carries its interface. Renaming the members would only move the drift, not remove it. I keep the higher-level helpers that do more than forward a pointer as they are: GetNumber, GetUnicodeString, GetBinData and Number.

There are a few details to watch. Nested calls have to keep their order, so the Get case becomes a number Get applied to an array GetAt. The foreign-object fixture stores the library clone in gLibraryClone, so the value Proc returns for Clone has to be assignable to that variable's existing type. It probably is, if Proc yields the plain procedure pointer, but I need to confirm it. The dict model suite needs a contract namespace alias added. I still need to check whether this file already has one or needs the same alias, and the writer spells out qelutils::contract in full instead. Whether the old members stay on the helper or go away depends on what other users still exist, and that still needs a look across the project.

Other places have to move in step: the object sweep rows (creation, bin data type name, raw pointer and release proc getters), the dict model's iterator walk and raw-pointer check, the foreign comparison cases, the foreign fixture setup, and the writer's bin data type name. Anything else that still uses the old members has to be found by building.

No test changes expectations. The heap-exhaustion cases must still expect a report for each allocation procedure and for Append beyond the capacity, where the count must stay at 4. They must still expect no report for cloning a number, IsEqual, Get and Remove. Compiling the table against the contract types is itself the main new check. Running the suites unchanged confirms that each lookup resolves to the same procedure the old member pointed at.